The menu's "Show in Finder" button can act on a device that is no longer mounted. The click goes to the device as the model has it now, which is right, but the folder is opened whatever state the device is in at that moment. If the device is being ejected or has failed since the row was drawn, the click should do nothing. If it was mounted again at another place, the click should open that new folder, not the old one. Tests should also check which folder is opened, not just which device.

Today `MenuWindow::rowClicked` reads the model's current state and finds the entry by id. It returns if the device is gone, and otherwise sends the entry to the button's action. For `showInFinder` it calls `m_model.openFolder(*entry)` without checking the entry's mount state. Looking up the device at the click was the right idea, because the window may not yet have drawn the latest model. But a device that is unmounting or failed still gets an `openFolder` call. The fake model records only "openFolder R58", so the tests could not tell which folder was meant or whether the device was even mounted.

I'll route `showInFinder` through a small helper, `showDeviceFolder(m_model, id)`. It finds the device in the current state and opens its folder only when the state is mounted, so it always opens the folder mounted at the click. I'm doing the same for mount and take-over with a `mountDevice` helper. Eject keeps its inline lookup through `state().device(id)`. Keeping these helpers outside the window probably lets other views that show device rows share the same rule. A mount-state guard inside `rowClicked` alone would fix this window only. Both helpers, and `state().device(id)`, are new or need checking where they land. The shared `divider` moves out of this window file into the shared widgets code along the way.

Edge cases are the ones a stale row can meet: still mounted at the same path, remounted at a new path, unmounting, failed, and unplugged. Unplugged was already a no-op. Remounted elsewhere works only because the lookup happens at click time. Unmounting and failed are the behaviour change.

The fake `openFolder` should append the mounted folder from `entry.state.mountedFolder()` when there is one. Then a test can tell /m/P from /m/Q. The existing case in `ButtonsActOnTheDeviceAsTheModelHasItNow` expecting "openFolder R58" becomes "openFolder R58 /m/P". The fake also has to implement whatever `ApplicationModel` now requires, such as the launch-at-login, notification and onboarding overrides. I'm also moving the `texts` helper from this fixture into the shared testing header, so other window tests can use it. There it also flattens rich-text labels to plain text.

The new test should publish a mounted R58 and grab its Show in Finder button. It then publishes a different device list straight to the model, without letting the window settle, and clicks. It should check the exact calls for each case: /m/P when still mounted, /m/Q when remounted, and nothing for unmounting, failed or unplugged. Between cases it settles the rig so each case starts from a freshly drawn row.